Both `Druecken` and `SkatTippBerechnen` save the card ranking (the card fields plus the four jack ranks) before a search that re-sorts it, then restore it field by field afterwards. The two copies of this save-and-restore logic are identical. If one gets a change and the other does not, the ranking after the search can quietly differ between the two paths. I want one shared way to remember and restore the ranking that both places use, and behaviour must stay exactly the same.

Right now `Druecken` copies `t.Karten` into a local array and keeps `RangKreuzBube`, `RangPikBube`, `RangHerzBube` and `RangKaroBube` in four ints. After the search it loops over cards 1 to 32 and writes back only Farbe, Rang, Bitwert, Trumpf and Augen. Then it writes back the four jack ranks. `SkatTippBerechnen` has the same block again. Because only those five fields are restored, anything else stored on a card is left as the search set it. For example, `SkatTippBerechnen` sets `Besitzer = ImSkat` after its search and relies on that staying. So the helper has to restore the same five fields and nothing more, not the whole `Karte`.

My plan is a small struct that holds the card array and the four jack ranks, plus two functions: one to remember the ranking from a `Tisch` and one to put it back. These go next to `KartenFuerSpielart`, and the header gets a comment saying what counts as the ranking. A fully generic snapshot of the whole table would be the wrong tool, because it would also roll back owners and the skat.

`Druecken` also reads `schema[k].Augen` to choose the lowest-value discard. That read now goes through the struct's `Karten` member and still uses the pre-search values. The call to `BlattAufbauen` afterwards stays where it is. A test should check that after `Druecken` and after `SkatTippBerechnen` the five fields and the jack ranks match their values from before the call. It should also check that Besitzer and the skat contents come out the same as before this change.